When the tracing transport wraps the real transport and no trace is enabled, large SOAP responses are not read while they arrive, as the library normally does. Untraced runs through the wrapper should keep that early-reading behaviour. When a trace is enabled, the response should still be shown whole.

TracingTransport forwards PostBody and Get to inner_, applying limits() first and wrapping the call in Run. It has no override for PostBodyReadingEarly, so a caller asking for early reading probably falls back to a base behaviour that does not stream. Wrapping the transport just to get tracing should not silently change how large responses are consumed. So I override PostBodyReadingEarly.

When trace_ is null I pass limits to inner_ and forward to inner_->PostBodyReadingEarly inside Run, mirroring PostBody. When a trace is active I delegate to PostBody instead. The trace has to show the response body whole, which fits poorly with handing chunks to the reader as they arrive, so the traced path reads the response only after it has fully arrived. I still need to check that the callers of this path accept a whole response in place of the early read. Tests should cover both paths: without a trace, inner_'s early-read method is called with the same reader and the limits are passed through. With a trace, the body appears whole in the trace output.